Several test files each carry their own private helper that reads a whole file into a string. Some call it read_file and one calls it slurp, and one opens the file in binary mode while the others do not. The copies are identical in intent but drift in name and detail, and every new test is tempted to paste another. I want all the tests, starting with the README-commands test, to read files through one shared test-support helper, so the behaviour is defined once and stays consistent.

In this test file a local read_file opens an std::ifstream and drains it through istreambuf_iterator into a string. It is called three times: twice on README.md under WHIRLBAT_SOURCE_DIR, in ThePlayCommandBuildsTheGameAloneAndTheTestCommandTheTests and in NoCommandNeedsSudo, and once on .ci/run. The install/package tests and the title-pointer tests hold the same function. The harness-outputs tests call theirs slurp and open the file with std::ios::binary. The file already takes OutputPath from test_support, so that namespace is the natural home for a single reader.

I'll drop the local definition and bring in the shared one with a using-declaration next to OutputPath, then rename the call sites. The callers change only in the name they call. The alternative is to keep the local copies and only make them agree, but that leaves four definitions to drift apart again. The binary-mode difference matters for which variant the shared helper adopts. Reading in binary is the stricter choice, because the harness tests compare PNG bytes exactly. On the platforms these tests run on, text mode probably makes no difference for README.md or .ci/run, but I should check that the shared version does read whole files byte for byte.

The other changes go with this one: adding the helper to test_support, and making the same swap in the other test files. Once nothing references them, the <fstream> and <iterator> includes here may no longer be needed, so that deserves a look. No new test is needed. The existing assertions, such as finding the test command followed by a newline in .ci/run and the screenshot bytes staying unchanged, are what show the shared reader returns exactly what the old copies did.